When the device's stream jumps for every client at once, the mix checker counts a dropout. It then still reports the first ring blocks played after the jump as mismatches, so a run with a clean dropout fails. Those blocks were played before the clients had written them for this lap and hold the previous lap's mix. They should be recognised as repeats that came with the dropout, counted separately, and not fail the check. Any other damage in those frames must still count as a mismatch.

Today checkMix walks the frames and accepts a frame in one of three ways. It accepts a frame that fits the exact sum. It accepts one whose slot repeats the lap before, counted in framesRepeated. When searchCommonShift finds one shift common to every client, it counts a dropout and records frame f. Every frame before f that fails all of this has already gone into framesMismatching and maybe firstMismatches. But a fresh capture start leaves a gap in the block clock that drives the clients, while the playback already sent goes on. So the first blocks after the jump hold the mix of a lap earlier, with the offsets after the jump. In the header I describe this and give MixResult a separate counter, framesRepeatedAtDropouts, kept out of framesRepeated.

In the loop I probably need to track where the current run of mismatches starts. When a common shift is found, I walk back from f. First I skip frames that already fit exactly, since the search only runs every few frames. Then I skip frames that repeat the lap with the new offsets, stopping at the run start. I take those frames off framesMismatching, drop them from firstMismatches, and record the dropout at the walked-back frame instead of f. A test should check four things. A block of the prior lap's mix passes and counts exactly that block as repeated at the dropout. It adds nothing to framesRepeated. dropoutFrames points at the jump. A block missing one client, or carrying one client twice, still fails.